The unit tests repeat behaviour that the recorded game transcripts already cover. Examples are the bank file's first-load notice, the rule for capitalising and cutting names, every reader ending the game at end of input, and the spell repair leaving other names alone. The duplicate tests should go so each behaviour has one place where it is checked, and the remaining tests should say where the rest is covered.

In the bank file tests, FirstLoadShowsTheNoticeAndCreatesTheFile feeds Enter, loads a bank of 42 with no Bank.dll present, and checks two things. One is the full "first time… Banks!" notice followed by the Enter pause. The other is that Bank.dll now holds the four little-endian bytes 0x2a 0 0 0. The won-game transcript already takes this path, so I drop the test. I keep FourLittleEndianBytesAndBadFilesKeepTheAmount. Its comment should now state that the missing-file case belongs to that transcript, and that short or unreadable files leave the balance alone and are not replaced.

The same pruning applies in the load-game, new-game, console, game-dir and test-world files. Most removed checks get a comment pointing at the transcript or shell test that covers them. TestWorld::TakeOutput, EndsGame and WriteFile leave the source file, so I have to check where the tests that still call them get them. The bank test that stays probably still relies on TestWorld's directory and file helpers, so it needs building and running afterwards.